Screenshots come out upside down whenever the video driver's name begins with "O", such as the OpenGL driver. Every driver already hands its frame back with the top row first. A dump should hold the presented frame exactly as shown in the window, whatever the driver is called.

Right now SaveScreenshot asks the current supervisor for the video driver name. If that name starts with 'O', it passes a flip flag to WritePNG, so the PNG is written bottom row first. That guess treats every "O…" driver as a bottom-up OpenGL readback. But the frame-buffer contract holds for every driver: rows top first, BGRA, pitch bytes apart. So the flip inverts correct data. I don't want to special-case driver names at all. I'll always pass 0 for the flip argument and drop the supervisor lookup, which no longer serves a purpose. I'll also write the row order into the LockFrameBuffer documentation so any driver that reads back bottom-up has to fix its order inside the driver. The existing size and pitch checks stay as they are.

The screenshot test has to stop expecting flipped output. It should cover a driver named "OpenGL" both directly and through the render proxy, and check that each PNG pixel matches the BGRA frame at the same row.